Scoped enum values across the packer are spelled in PascalCase (FileKind::Directory, StandardStream::Output), unlike the rest of the code's naming. They should be renamed to lower camelCase so the naming is consistent everywhere, including the Windows platform code.

This file is the Windows side of the platform layer. statusFromAttributes maps FILE_ATTRIBUTE_DIRECTORY to FileKind::Directory or FileKind::File, and standardHandle picks STD_OUTPUT_HANDLE when the stream is StandardStream::Output and STD_ERROR_HANDLE otherwise. The shared header is renaming FileKind to { missing, file, directory, other } and StandardStream to { output, error }. InterruptSlot and the other enums used by the packer and walker get the same treatment. After that, the old spellings here stop compiling, so this file has to follow.

This is a pure rename. The only edits needed are swapping the enumerator names in those two functions, and their logic stays as it is. I keep LauncherKind::linuxElf and NameRules::forWindows as the callers use them. The plain linux and windows spellings are probably avoided because of platform macros. Other Windows-only uses of these enums need a look too, since they only compile on that platform. The header comment still says "why it is Missing", which I may want to tidy. No new test is needed beyond building on both platforms; existing tests of file status and output streams should pass unchanged.